Status-returning calls such as CT_SendReceiveFIB and CT_UpdateCache can have their result silently dropped. We want the compiler to flag any ignored status. Every call site that deliberately ignores one should say so and explain why, so that a dropped failure cannot go unnoticed.

In this file, Send calls CT_SendReceiveFIB with the throw flag set to 1 and ignores the FSA_STATUS it returns. Refreshed calls CT_UpdateCache and ignores its result the same way. Both are intentional. With the throw flag set, any status other than success is thrown, so a returned value can only mean success. For CT_UpdateCache, the only other answer is that the partner came online, and the guard has already refused the call in that case. Once these functions are declared FSA_NODISCARD, though, the compiler will warn at both sites. I will mark each call with an explicit (void) and a one-line comment giving the reason. I will not wrap them in a check, because that would add a dead branch.

The same pattern appears in SendT, in the PCK cache refreshes and in FsaCreateContainer, so those need the same treatment. The tests need it too: in the test lambdas, the call should become the lambda's return value, so FsaCatchStatus sees the status. The tests should still show that a failed rebuild reports 39, and that a call with the throw flag set throws rather than returns.